When a watched page's renderer crashes and nobody is at the screen to press Refresh, the tab stays dead until someone notices. That happens when the tab is in the background, when the wall is shown, when tabs rotate, or when the window is in expert mode as a wall screen. Such tabs should recover on their own. A tab someone is actually looking at should be left for the user to handle.

TabWatching builds the pieces that keep watched tabs going: the wall, the rotation, change marks, the what-changed view and part picking. Nothing in it handles a crashed page, so a tab that dies stays dead. I am adding a crash recovery component and having TabWatching own it, like the wall and the rotation. It gets the window controls and the clock, which probably lets it space out its retries. The key question is when a crash may be handled without asking. I do not want that policy inside the recovery class, which knows nothing about the wall, the rotation or the window. So TabWatching gets a public unattended(tab) check and passes it into the recovery as a lambda.

A tab counts as unattended when it is not the selected one in the tab strip, the wall is open, the rotation interval is above zero, or the window is in expert mode. TabWatching cannot see the window's bars, so I am adding an expertMode callback to Deps. MainWindow fills it with a check that no bar is shown. The callback may be empty, so it has to be checked before it is called. Tests should cover each of the four conditions on its own, with the selected, visible and attended case returning false. They should also cover a missing expertMode callback.